Dropping a roster (.TXT) or answer-key (.CHO) file from some other folder onto its area does nothing useful today. Only files already in the program's own folder and list can be opened. The dropped file should open like a listed one. A file from elsewhere should first be copied into the desk's folder, and an existing file of the same name should be overwritten only if the user agrees.

Both the roster desk and the key desk work only with entries of their FileList, whose files live in a desk folder under the data folder. The shared helpers beside SaveUnderNewName and SaveSelectedFile handle picking, saving and renaming, but nothing takes an arbitrary path. So a drop handler would have to copy, check names and update the list twice, once per desk. I'm putting one helper next to the others, parameterised by folder, extension and FileKind, and adding thin openFile wrappers in RosterDesk and KeyDesk that call their own chooseFile. That way the existing MayLeaveFile "save changes?" prompt still guards leaving a modified file.

Here are the rules I'm settling. The extension is compared case-insensitively, and a mismatch returns false silently. If the dropped file's parent folder is already equivalent to the target's folder, there is nothing to copy. equivalent() with an error_code returns false on error, so in that case we copy. An existing target asks for confirmation with WENJIANYICUNZAISHIFOUYAOFUGAI. The file is read with ReadFileBytes using the given kind. A failed read shows WENJIANWUFADAKAI with the source path, and a failed WriteFileAtomic shows WENJIANBAOCUNSHIBAI with the target. The list is then searched from entry 1 for a trimmed, case-insensitive name match, and the name is appended only if missing, so no duplicates appear. Tests should cover: wrong extension; a same-folder drop with no copy; overwrite declined leaving the target untouched; an unreadable source; reuse of an existing entry versus appending; and that the result reflects what choose returns.